The main window is gaining WEBP and AVIF result tabs next to JPG, GIF, PNG and TIF. The zoom and scroll coupling still assumes exactly one original view plus four result views. The new views therefore would not follow the shared zoom, scroll position or drag cursor, and their "has a picture" check would never match. Every result view, however many output formats there are, should stay in step with the others and with the original.

Today TViewSynchroniser hard-codes the count in three places. AllViews returns a fixed five-element array built from Original and Results[0..3]. Attach connects ViewChange only for slots 0 to 3. ViewHasPicture scans only those same four slots before answering with context_.Created(slot). TViewSet in the header holds a four-element Results array. Once the header sizes Results by kOutputFormats.size(), this file has to follow. Otherwise the fifth and sixth result views get no ViewChange hookup, and ViewHasPicture returns false for them.

I could simply change each literal from 4 to 6 and from 5 to 7. That would break again the next time a format is added, so I tie everything to the container instead. AllViews returns a kOutputFormats.size() + 1 array: Original goes first, and std::copy appends Results after it, which needs the algorithm include. Both loops run to int(views_.Results.size()). Nothing else in this file sees the count, so nothing else needs to change.

The caller must fill every Results slot, in format order, so that slot indices match what Created and ActiveSlot expect. A null entry would fail at connect. The form builds the set by looping over kResultSlots, which covers this. A test should check that zooming or scrolling the WEBP and AVIF views propagates to all the others. It should also check that ViewHasPicture reflects Created for the last slots.